The catalogue loader only understands Quillmark's own text DAT. Users who have a DAT in the other bracketed dialect, or an XML datafile, cannot open it. Detection should go by the file's content, not its extension, so those files load the same way the native format does. A broken XML or bracketed file must not wipe the catalogue already loaded. It should be reported as damaged, with the line and column of the fault. File records that carry no date should also stay distinguishable from dated ones.

Right now `ReadDatFile` opens a `TextFile`, sets the line limit to `kMaxDatLineLength`, and reads the text form line by line. It has no notion of any other form. An XML datafile or the other dialect either fails the header check and comes back as `NotADat`, or gets misread. The other form readers are meant to be `ReadXmlDat` and `ReadCmproDat`, with `DetectDatFormat` telling the forms apart. Their exact behaviour still needs a look. The reader needs a way to decide the form before committing to the line-oriented path.

I don't want to open the file twice or rewind. Instead, `TextFile` gets `Peek(size)`, which keeps calling `Fill()` until at least `size` bytes are buffered or there is nothing more. It returns a view of up to that many unread bytes without consuming them. I look at the first 64 KiB (`FormHeadSize`). If the form is `Text`, the existing path runs unchanged from the very first byte, because nothing was consumed. The form readers want raw bytes rather than text-mode lines, so `ReadBytes` hands out whatever is buffered first. Only when the buffer is empty does it read straight from the descriptor into the caller's memory, retrying on `EINTR` and marking `eof_` otherwise. `ReadBytes` keeps no line count, so the form readers probably have to count lines themselves to produce "line L, column C". `DatFormatOfFile` uses the same peek so callers can learn a file's form without loading it.

For the XML and bracketed forms I read into a separate `DatCatalog`. I `Swap` it into place only when the reader reports the file whole. Loading straight into `catalog` would leave a half-filled catalogue when a fault sits deep in the file. When the read fails with an empty `why`, that means no header, so I keep the documented `NotADat` behaviour and mark the catalogue loaded. A non-empty `why` becomes `Damaged`, and the text goes to `problem`. The text form keeps its current behaviour, including `TooLarge` leaving the catalogue empty and not loaded.

The new `problem` parameter sits before `longLine` in the signature. Any caller that passes `longLine` positionally has to be updated, and I need to search for those. Other forms may lack dates, and `ReadGame` in the text form now treats an empty date field as "no date". So `AddFileRecord` takes a `RecordExtras` with `dated` set from whether the trimmed date text is empty, and `DatCatalog` must grow that overload. `DatHeaderOfText` exposes `ParseHeader` so header text can become a `DatHeader` outside the reader.

Edge cases: a file shorter than the peek size yields a shorter view, and detection must cope with that. `Peek` compares `end_ - begin_` against `size` as unsigned values, so it relies on `begin_` never passing `end_`. `ReadBytes` after `Peek` must return the peeked bytes first, in order, before any direct read. A failed open still returns `NotFound` before any peeking.

Tests should pin down several things. A text DAT loads exactly as before. An XML datafile and a bracketed-dialect file each load and replace the catalogue. A truncated XML file returns `Damaged` with a "line L, column C" message and leaves a previously loaded catalogue intact. A file with no header returns `NotADat` with the catalogue left loaded. A text record with an empty date ends up undated. `DatFormatOfFile` returns nothing for a missing path.